The seven node properties (label, url, size, red, green, blue, show_label) are spelled out by hand in several places: interning, dict reading, column key names, buffer formats and field setters. Adding or reordering a property means editing every one of these lists and keeping them in step. The properties should be described once, and everything else should follow from that. The global `names` should also get a clearer name.

Right now intern_names creates one interned string per property with seven separate intern calls. node_update_from_dict reads each key with its own line. The column code has its own kKeyNames array, another key array inside lengths, a key_object array, a kColumnFormats table and switch statements that pick a field by index. All of these depend on the same order without saying so. My fix is to drive every one of them from a single property description that each site iterates over. I'll use for_each_node_property_in_read_order for interning and reading, and for_each_node_property plus read_position to find a column by index. Type differences get dispatched on a Kind tag (Text, Float, Colour, Flag) rather than a switch, so a wrong index can't silently pick the wrong field.

The dunder names and class_name stay interned by hand, since they are not properties. I'm also renaming the global to interned_names, which touches every user, among them bind_to_value, numpy_bool_value, register_class, node_update_from_dict and key_object. The guard in intern_names still checks class_name, and class_name is still set last. Tests should check three things. First, that every property key gets interned. Second, that dict updates and column updates still map each key to the right field and format. Third, that column error messages still name the same keys.